Core text that has a multi-byte UTF-8 lead byte followed by a byte that does not continue the sequence is probably decoded wrongly today. Each of those stray bytes should instead come through as its own Latin-1 character, so that no text is swallowed or garbled.

FromCore decodes core strings as UTF-8 and falls back to Latin-1 for stray bytes. The existing tests already cover a sequence cut off at the end of the string ("ab\xE2\x82"), encoded surrogates, and an embedded NUL. They do not cover a sequence broken in the middle. I suspect the decoder looks at the lead byte, checks that enough bytes remain, and then takes the following bytes without confirming that each has the continuation form. If so, a plain 'A' inside a three- or four-byte sequence would be absorbed into a bogus code point. That needs a look. The fix is to require every byte after the lead to be a continuation byte. If any one fails, the decoder emits the lead as Latin-1 and resumes at the next byte, the same way the truncated case already behaves.

The test should break the sequence at each position after the second byte. That means the third byte of a three-byte sequence, and the third and fourth bytes of a four-byte one. It should expect every byte, as an unsigned char, to map to its own QChar. The case "\xF0\x9D\x41\x99" matters because a valid continuation byte after the break must still stand alone and not be decoded. The existing round-trip of the four-byte sequence has to keep passing.